The bridge code that serves a decided call from a page receives the whole application object. Yet all it needs is the plugin registry, a way to run the application's own commands, a read of the access gate, and the app itself for building an invocation. Because of this, the call path can reach anything the application exposes, and the real dependency is hard to see. Callers, tests and the fuzzer should be able to hand the serving code one narrow call-dispatch view of the app, so the call path depends only on what it actually uses.

At present `refusalBeforeArguments` and `serveCall` take a `const App&`. They use it to look up plugins through `app.plugins().find(...)`, to run application commands through `app.runApplicationCommand`, and to seed the `Invocation`. Next to them, `decide` reads the access gate through `app.readAccessGate`, and `serveRequest` threads the app through every step. So the whole call path is typed against `App`. Nothing in the signatures says which parts of the app it touches.

I plan to introduce a small `CallDispatch` wrapper over an `App`. It will offer `plugins()`, `runApplicationCommand`, `readAccessGate`, and an `app()` accessor for what still needs the full object. The serving functions will take `const CallDispatch&` in its place. I considered adding narrower methods to `App` itself, but that leaves the parameter as wide as before. A view type makes the dependency visible at each signature. The `Invocation` still wants the app, so I pass `calls.app()` there. The same goes for `findCaller` and `settleAppOrigin` in the request path, which stay on `App` for now. The header will forward-declare `CallDispatch` where it used to forward-declare `App`.

Every caller has to construct the view. That means `callBridge` (it will pass `CallDispatch(*app)` inside the guard), the shared test helper `servePluginCall`, the served-call test fixture, and the fuzz target, which reaches `context()` through `known.app()`. The behaviour must not change. The refusal order stays the same: the gate's refusal first, then a channel fetch from a non-local origin, then an unregistered plugin with "plugin … not found". Plugin dispatch and the exception guard also stay as they are. The existing tests should still pin this down, for example that an unregistered tray plugin yields "plugin tray not found", along with the fuzzer's checks that every answer is a value or carries error detail.